A split loan whose parts sit in separate accounts cannot be checked together today. The tool takes only one ACCOUNT and refuses a second with "only one ACCOUNT may be given". Users want to pass several accounts, or one loan set file (".vloan"), and get a summary or diagnosis that covers all the parts at once.

Right now `run` handles exactly one account. It checks `outputRefusal`, opens a QSQLITE connection named "copy" and goes on to produce the single-account report. The option parser no longer rejects a second ACCOUNT outright. With `takeAccount` now collecting every argument into `accounts`, `setProblem` limiting the multi-part case to --summary or --diagnose, and `setRun` being set, the remaining step is to route that case in `run`. I want the branch to come first and return `ReportSet::run(o)`, before the output refusal and the database open. The set path probably opens each part's database itself, so it should not inherit the single-copy setup.

I prefer a separate `ReportSet` to threading a list through `runReport`. The single-account options such as --explain and --pdf are already refused for sets, so the set path needs none of that machinery.

Some things still need a look. Whether `outputRefusal` checks matter for set output has to be confirmed, and I need to see where `setRun` actually gets set.

Tests should pin down that two accounts with --summary and --method reach the set path. They should also cover that a lone ".vloan" file does the same. Finally, a plain single account must still take the old path unchanged.